When an editor saves a text file with a UTF-8 byte-order mark, our readers take the mark as text. A run shows up named "ï»¿window run", and a last project is not found. Readers should pass over a mark at a file's start. A file holding only a mark should count as empty.

Today readTextFile takes the whole file with readAll and splits it on '\n', so three mark bytes at the start stay glued to the first line. readTextFileHead opens the file and starts reading lines from the first byte, with the same result. Probably other readers, such as the stored-file reader and the chunked reader used by the raw export, have the same gap and still need a look. I want one definition of the mark in this header, shared by every reader. Then I can add a helper that measures the mark's length in a byte view (3 or 0), and one that peeks and skips it on an open QIODevice. Stream readers use the device helper before reading any line. Whole-buffer readers just strip the measured length.

The mark only counts at the very start. The same bytes on a later line are that line's text and must stay. A file of the mark alone must read as empty, with cause "it is empty". If the skip fails, the head reader should report the file as not read rather than go on. Tests should pin down all of these: the first line comes back clean from every reader, a mark mid-file is kept, and a mark-only file counts as empty. A copy of a stored file should write its lines without the mark. The subproject name case "window run" should pass too.